When a VNC viewer disconnects abruptly, the server's reading code treats the connection reset as a hard error and throws. A viewer going away should instead end that session quietly, like any other disconnect. Also, shutting down the RFB server should not race with the worker thread over shared state.

In read_exact, after a failed read, the loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls through wait_for and returns false if that fails. Any other errno throws "could not read". ECONNRESET falls through to that throw, but it only means the peer closed hard, and callers already treat a false return as a disconnect. So I return false on ECONNRESET, alongside the EINTR check and before the generic throw. I don't widen this to EPIPE or other errors here. Those probably point to different problems and may still deserve the exception.

The destructor currently writes memif and stopping with no lock, while the worker thread probably reads them under lock and waits on cv. I set both inside a lock_guard on lock, then release it before calling wake() and cv.notify_all(), so the notified thread isn't blocked on the mutex, and join last. I should check that every reader of stopping and memif takes the same mutex. A test should reset a client mid-read (for example SO_LINGER 0 then close) and confirm there is no throw and the server stays up. It should also destroy the server while a client is connected and confirm the join completes.